Several source files each carry their own hand-written ASCII lowercasing and case-insensitive comparison helpers that do the same thing under different names. We want a single shared implementation that all of them use, so the behavior cannot drift apart and fixes land in one place.

In this file, Lowered copies the input and maps 'A' through 'Z' to lowercase one byte at a time, leaving every other byte alone. That includes bytes above 0x7F, which matters because this code also works with code pages. Other modules repeat the same logic under other names: Lower, FoldCase, LowerCase and Folded, plus several case-insensitive equality functions such as EqualsNoCase, SameName and SameIgnoringCase. I am putting text::AsciiLowered and text::EqualsIgnoringAsciiCase in a new platform/text/ascii.h. Each old string-level name stays as a one-line forwarder or a constexpr reference, so none of the call sites change.

The shared versions have to stay ASCII-only and must not depend on the locale. Using tolower could fold high bytes differently and break code-page text. Tests should check that A–Z map to a–z and nothing else changes. They should cover bytes at and above 0x80, characters next to the letter ranges such as '@' and '[', and empty strings. They should also confirm that equality of two strings with different lengths is false.